Cloning a data cursor currently loses its filters. The clone shows every record even when the source cursor has an active filter, and inactive filters disappear as well. A clone should carry the same filters, active or not, and show the same visible records as its source.

Right now CloneCursor copies the range: it sets RangeActive on the clone and calls RefreshRangeAndFilter. Then it positions the clone with SetToDataCursor. The filter list in filters_ is never looked at, so the clone starts with no filters. I want a const helper on TDataCursor that walks filters_->List and re-adds each filter to the clone through AddFilter. For expression filters I copy the token tree with CopyExpressionTokens so the two cursors don't share it. Callback filters pass a null tree plus the callback. Each filter is added inactive first. Where the source filter is active, I look it up by the returned handle and set Active on it. I refresh the clone's range and filter once at the end, and only if something was active, so there is one refresh instead of one per filter. If filters_ is null, the helper returns at once. The call has to come before SetToDataCursor, so the clone is positioned against its filtered records.

The test should check three things. The clone has the same filter count as the source, counting an inactive filter. Its visible IDs match the source's. It keeps filtering after the source drops its own active filter, which shows the clone holds independent copies rather than references to the source's filters.